Raster pages whose lines carry padding, where cupsBytesPerLine is larger than cupsWidth, convert wrongly. Each row is written at the wrong offset, the last row runs past the end of the page buffer, and the BMP header gets the wrong stride. Padded pages should come out correctly aligned.

Today convertPage allocates one line of cupsBytesPerLine bytes and reads each row into it. It then copies all bytesPerLine bytes into raw at offset y*w, even though raw is laid out with w bytes per row. When a line has padding, each copy spills into the next row, and the final row writes beyond the w*h buffer. fillBmpHeaders also gets bytesPerLine as the stride, but the gray page it describes holds one byte per pixel. Both spots treat the raster line width and the pixel width as the same thing.

I'll move the read-and-copy step into a small reader next to pageHeaderAcceptable. It owns the line buffer, reads a full cupsBytesPerLine and copies only cupsWidth bytes. convertPage then checks ready() where it used to check the allocation, so the existing debug message stays. The BMP stride becomes w. This relies on the header being 8-bit gray, which pageHeaderAcceptable probably enforces; I still need to check that. A test should feed a padded page and check that rows line up, nothing is written past w*h, and the BMP stride equals the width.